Every repaint of the video render control fills the whole window black and then draws the picture over it. With a new frame arriving many times a second, that doubles the pixels written per paint. The picture area should be written only once per paint. The result on screen must not change: black bars beside the picture, and a black window when there is no picture.

Right now paintEvent in CVideoRenderCtrl starts with a full fillRect(rect(), Qt::black). After that it draws the image the worker handed out. If the image already matches `where` and fits inside the widget (where.right() < width(), where.bottom() < height()), it is drawn unscaled at where.topLeft(). Otherwise it is stretched over rect(). In the common case the picture covers most of the window, so the full fill is wasted work. I will only paint what the picture leaves bare. I take QRegion(rect()) minus the picture's rectangle (where.topLeft() with img.size()) and fill each rect of that region black.

The stretched branch covers the whole widget, so it needs no fill at all. When there is no picture, the full black fill has to stay, since nothing else paints the window. The record mark and the other overlays are drawn afterwards as before, so they are unaffected. I chose subtracting a region over computing four bar rectangles by hand because it handles any placement of `where`, including no bars at all. A test should check that the bar pixels beside a letterboxed picture are black, and that an empty control paints fully black.